The File menu offers Save but no way to save a deck under a different name. Users who want a copy, or want to move the deck to a new file, cannot do it from the editor. Add a "Save As..." command that writes the deck to a chosen file and makes the document use that new name. Cancelling the file prompt should change nothing.

Today createFileCommands builds Open, Close, Save and Print. Each is registered in m_commands, and the document-bound ones go into m_documentActions, so they are probably enabled only while a document is open. Save calls MainWindow::OnFileSave. The tab window apparently already knows how to save under a new name through saveAsCommand, so the menu only needs to reach it. I'll add the action right after Save, using a new kMenuSaveAs string, "Save &As...". I'll store it in a new m_commands.saveAs slot so tests can trigger it. It goes into m_documentActions like Save. Rather than write another MainWindow slot, I'll use a lambda that asks activeChildFrame() for the current DocumentWindow and forwards to its tabWindow(). With no active child it does nothing.

The menu-layout test needs the new entry between Save and Print. A behaviour test should cover two cases. A cancelled prompt, meaning an empty path, leaves doc.path() as it was. A real path makes the document take the new path and title, writes the same bytes there, and leaves the original file intact.